The instrument simulator only accepts "FREQuency:MODE" and rejects the SCPI-standard "SOURce:FREQuency:MODE" form. Clients that address the source subsystem explicitly, which is common in test scripts, get no answer. Both spellings should work and return the same value.

The kFreqMode WordSetting is registered with the pattern "FREQuency:MODE". Headers are matched against that pattern, so "sour:freq:mode?" finds no entry. SCPI treats SOURce as an optional leading node, and the other settings already express optional parts with brackets, for example "CURRent:PROTection[:STATe]". The natural fix is to write the pattern as "[SOURce:]FREQuency:MODE". That is cleaner than registering a second alias entry pointing at the same ResetSettings::freqMode field.

The catch is the placement of the colon. Every existing optional node keeps its separator outside the brackets, as in "[:STATe]". Here it sits inside, as in "SOURce:]". I expect parsePattern currently stops the word at ':' and then sees ":]" where it only expects ']'. That would probably break the node sequence. So parsePattern needs to step over a ':' that sits directly before ']' when the node is optional.

A test should send "sour:freq:mode?;:freq:mode?" and expect "FIX;FIX". That checks both spellings, and it checks that the root-colon reset after the compound separator still works.